The TCP receive benchmark gives unreliable numbers on a shared machine. Today it runs the plain blocking receiver twice and each server-loop variant only once, then reports an average for plain and single samples for the tight and 10 ms ticked loops. When a neighbour's load lands during one of those single runs, the ratios against the 0.80 and 0.85 goals swing and can falsely fail. I want each receiver measured fairly under the same conditions, with results that stay stable across runs, and a default run time that stays reasonable.

Right now main runs plain_receiver, then server_receiver with a zero tick, then plain_receiver again, then server_receiver with kTick, each for `seconds` (default 1.5). It averages the two plain runs and compares the single tight and ticked results against that average. The trouble is that on a shared host, any one run can be hit by another job. Averaging the plain runs only half-hides a dip. The tight and ticked numbers have no second sample, so one unlucky run moves the ratio the goals are judged on.

I'll run several rounds, three to start, and in each round call all three receivers one after another. For each receiver I keep the maximum over the rounds. Running them interleaved means slow periods on the machine are spread across all three instead of landing on one. Taking the maximum rather than the mean is the right choice when the noise only ever slows a run down: the best round is closest to what the code can really do. A median would also work, but with three samples the max is simpler and less sensitive to contention. To limit how much the total time grows, I'll lower the default per-measurement time from 1.5 s to 1.0, including the fallback for an out-of-range argument and the usage comment. I need std::max, so <algorithm> gets included.

The output should also change. The "(a, b)" breakdown of the plain runs goes away, and a header line states the round count and seconds per round, so anyone reading the numbers knows they are best-of-N. The ratio lines, the goals, and kTickCeiling stay as they are. The accumulators start at zero, which is fine because a throughput is never negative.